The two shadow rules in the ray code each cache their per-level shades in their own way. The linear rule keeps a private set of lazily built tables, one per darkness. The sin rule keeps a shared curve over a fixed level range and passes each result through a separate darkness step. The result is two caching schemes to maintain, and the sin rule does two lookups on every shaded step. I want one shared way to cache "the shade for this darkness and level" that both rules use, with every pixel's output unchanged.

Today `LinearRule` depends on a file-local `ShadeTables<Sample>` class. It holds 256 `once_flag`s and 256 vectors, and the first ray of a given darkness fills a table for levels 0..kTop. Any level outside that range, such as a negative decay or a ray coming in from outside the map, falls back to `linearShade` with a `Darkness` struct that carries D and E. `SinRule` works differently. It holds a `CurveShade` for its darkness and a reference to a static `ShadeCurve` that spans -4·(kTop+1) to 4·(kTop+1)-1. Each shaded step calls `shade(curve(pending.arg))`, which is two lookups where one would do. Both rules are really caching the same thing, a function of (darkness, level), so they belong on one mechanism.

I plan to put that mechanism in a shared header as a template `ShadeTable<Sample, Fn>`. Fn is an `int(int darkness, int32_t level)` function. The table is built per darkness, covers 0..top, and falls back to calling Fn directly when a level is out of range, which carries over the rule `LinearRule` uses now. With that in place, `linearShade` can take the darkness as a plain int and compute d and e inline, so the `Darkness` struct goes away. The sin side gets a matching `sinShade` that composes `CurveShade(darkness)` with `sinOfLevel`, and `SinRule` then does a single `shade(pending.arg)`. I considered generalising `ShadeCurve` to cover both rules. I chose the table instead because the linear rule has no darkness-independent curve to share, while a (darkness, level) table fits both rules directly.

There are trade-offs and edge cases. Only 0..top gets a table, so negative sin levels, which the old curve covered, will now be computed on the spot. That only happens on rays entering from outside the map, so I expect it to be acceptable. Deep samples have about 65536 levels per darkness, and the tables still have to be built lazily per darkness and in a thread-safe way, as the `call_once` does now. Level 0 is still never written in either rule. Both rules keep looking up the table once per ray, in the constructor, and not once per step.

Tests should check that, for several darkness values including 0 and 255, each rule's shade matches the direct formula at negative levels, at 0, at top, and above top. They should cover both 8-bit and deep samples. The sin check matters most, because the old `ShadeCurve` path may have rounded differently. A concurrent first-use test for a single darkness would cover the lazy build.